Most RemoteBus tests leave the object made with CreateLastingInstance alive when they finish. Only the test that calls Release itself cleans it up, and only if it gets that far. A leftover object can keep the server around after the test and disturb whatever runs next. Every test should end with that object released exactly once.

The fixture's setup reads the new object's path into path_. It takes the text of output_ from index 3 up to the next quote. After that, nothing releases the object unless the test does. ToolsCallMembersAndPropertiesWithTypedArguments calls Release through busctl with "u 1" and then waits for Living to fall to 1. The other tests simply stop, and an ASSERT that fires early in that test skips its Release as well. I'll override TearDown. If setup got a path and the object is still held, it calls the same Release and then hands over to Remote::TearDown. I ignore both the result and the output, because releasing the last reference may end the server before the reply arrives.

I track this with a lasting_ flag rather than asking the bus whether the object still exists. A test that has already released must not release again. A second Release could fail or drop a count that something else owns. So the test that releases clears lasting_ right after its call. Its EXPECT on Living(calc_) == 1 still pins down that Release alone took the object away. The teardown should leave that count alone.